Password-protected zip archives are always written by the slower libzip path, even though the 7-Zip plugin could encrypt them on every core and derive keys several times faster. Encrypted zip packing should use the plugin when it can, and fall back otherwise. Either way the archives must stay readable by 7z and by our own extractor.

Today dispatchPack sends every Zip request straight to zipPack, with or without a password. SevenZip already goes through p7Pack when p7Available() says the plugin is present. The plugin encrypts on every core and derives keys much faster, so zip should take that route too. The catch is that the plugin only takes ASCII zip passwords. So the branch has to be guarded by a check on the password, p7TakesZipPassword, as well as by p7Available(). Non-ASCII passwords keep using zipPack. I prefer this guarded fallback over making the plugin the only writer, because that would reject passwords we accept now.

The test should cover both routes through the same data-driven case. One row uses an ASCII password and goes to the plugin. The other uses "pässwörd" and falls to libzip. For each row I pack with packPaths and check that 7z l -slt reports "Method = AES-256" exactly three times, once per input file. Then 7z t must pass with the password, and extractTo into a path containing a space must produce a tree matching the input_ set, so treeDifference is empty.